The HUD overlays stretch whenever the window is not 16:9. The scene already follows the window's shape, so on wide, tall or square windows the pictures look squashed or pulled. When the window is minimised and reports no area, the view gets reset to nothing. The overlays should keep their proportions at any window shape, centred, with the whole board visible. A minimised window should leave the current view as it is.

Today onResize sets the viewport and stores viewWidth and viewHeight. It then always gives hudWorld the fixed orthographic box 0..20 by 0..11.25. That box is 16:9, so at any other aspect a board unit covers a different number of pixels across than up, and the overlays distort. A zero-sized resize from minimising also runs straight through. It sets a degenerate viewport and probably divides by zero later wherever the aspect gets used. I'll return early when width or height is not positive, which keeps the last view.

For the HUD, I keep the 20 x 11.25 board and its centre at (10, 5.625). Rather than scaling the content, I widen whichever half-extent the window has room for. I pick the case by comparing 9·width with 16·height in long long, so the 16:9 test is exact integer math and doesn't depend on float rounding. At exactly 16:9 the projection stays 0..20 by 0..11.25 as before. A test should cover several shapes, including wide, tall and square. It should check equal pixels per board unit on both axes, that the board's centre maps to the window's centre, and that the board's corners stay on screen. It should also check that the 1280x720 matrix is unchanged and that onResize(0, 0) leaves viewWidth and viewHeight alone.